A few lines in this test file break the project's formatting rules. They run past the column limit or wrap in a way the formatter would not produce: the offset-checking regex in has_offset, the range request in the HTTP history test, and the range filter condition in the export test. Please reformat them to match the formatter's output so that a formatting check passes and future diffs stay free of layout noise. Test behaviour must not change.

This is purely about layout. Three spots are off. The has_offset helper puts the regex_match call and its long raw-string regex on one line, which runs past the column limit. The HttpHost range test wraps the get_json argument mid-concatenation, while the formatter prefers to break after the equals sign and keep the whole URL expression on the next line. The Export test's for-loop filter puts both comparisons of ids_times[i].second on one line and overflows. In each case I let the layout follow the formatter's style. The regex call breaks after its first argument and the std::regex argument is aligned under it. The range declaration breaks after the assignment. The condition breaks after the && so that the second comparison lines up under the first.

Nothing semantic may move. The regex text, including the optional milliseconds group and the signed hh:mm offset, must stay byte-for-byte identical. The from/to bounds must stay inclusive on both ends in both tests, using the same indices 1 and 4. I am not rewriting the logic, for example by caching the bounds in named locals in the export loop, because that would turn a formatting fix into a code change. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff on this file, is the check.